Saving profile settings still has a second path that writes the record straight to the plain store on the window thread. It blocks the UI while the file is written, and it skips the check that avoids writing a record the store already holds. Every profile settings write should run off the window thread and go through that check.

Today `ProfileNotifier` has two ways to store a record. `_persistProfileSettings` is a coroutine that only calls `_storeRecord` and drops its result. `_storeRecord` serializes `record->toPersistedJson()` and calls `_prefs->setString(controller_keys::profileSettings, …)` on the calling thread. It returns false only when that call refuses the write or throws, and true when `_prefs` or the record is null. `_storeRecordInBackground` already does the same work off the window thread and skips a record whose stored form the store holds or is writing. The synchronous pair is redundant, and its calls can write the same record again and block the UI, so I am deleting it rather than fixing it.

Every remaining caller of `_persistProfileSettings` or `_storeRecord` in this file has to move to `_storeRecordInBackground`. The header drops both declarations and carries the thread note on the background function. Callers ignored the boolean, so nothing is lost by dropping it. In the store, the writer pool's fixed 2000 expiry becomes `endIdleThreadsSoon`, so idle writer threads probably end sooner. A test should pin that saving the same settings twice writes once and that a null `_prefs` or record writes nothing.